When the radio history log can't be read, `history` just prints the log path followed by a generic "file error". The user can't tell whether the file is unreadable, too large, not a regular file, or corrupted. A history file with a quote that is never closed is not reported at all; it is quietly parsed into wrong rows. A missing log should still simply mean "no history yet". Every other problem should be reported with a specific reason, including the line where broken quoting starts. These reasons should read the same way as the ones the fleet log already gives.

Today `ReadHistory` opens the history file with a plain `QFile`. It returns an empty list when the file doesn't exist and `std::nullopt` when opening fails. It reads the whole file into memory with no size bound and hands the text straight to `rv::ParseHistory`. The caller only learns that something failed, not what. `AppendHistory` and the CLI each build the same path by joining the folder with `rv::HistoryFileName`.

The fleet log reader now goes through `ReadLocalFile` with `LogFileLimit` and fills an `rv::FileFault` that `FileProblem` turns into a message. I want `ReadHistory` on that same path rather than adding checks around `QFile`. That way both logs share the size cap and the wording. `ReadHistory` gains a `FileFault&` out-parameter.

A `NotFound` fault must be cleared and mapped to an empty vector, so that a first run still prints "No history". Before parsing, I run `rv::ParseCsv` on the text and check `unclosedQuote`. A nonzero value becomes a `Malformed` fault carrying that line, and the function returns `std::nullopt` instead of trusting the parse. I also factor out `HistoryPath` so the append, the read and the CLI message use one definition and cannot drift apart.

The `history` command has to pass a fault in, build its message with `FileProblem`, and take the path from `HistoryPath`. Other callers of `ReadHistory`, if there are any, still need a look. Tests should pin down these cases:
- A missing file gives an empty list and a cleared fault.
- A file with an unterminated quote gives `std::nullopt` with `Malformed` and the right line.
- A file over `LogFileLimit` is refused with a fault.
- A folder sitting where the file should be gives a fault rather than a silently empty history.